Loading a step directory that pairs a setting file with a register file depends on a writable temporary folder. When that folder is missing or not writable, the pair cannot be loaded. A pair whose setting file sits beside the directory's folder, such as "../shared/s.txt | r.ovt", is also refused, because its merged name would point outside the scratch area. Every load also scans the temp directory for folders left by dead processes. Pairs should load the same way whatever the temp location is and wherever their files sit. The load should leave nothing on disk, and the board should receive exactly the same steps as before.

Today, loadRegisterFiles builds a MergeFolder. That is a mkdtemp folder under temp_directory_path, and the process id is part of its name. Before creating it, the code sweeps the temp directory and, using stat and kill, removes any "varlo-merge-" folders owned by the same user whose owning process is gone. For each pair, MergeSettingAndRegister writes the merged scripts into that folder and returns how many it made. The first loop uses this count to size extraFileCount and stepCount. The second loop then opens each file by name, passes it to decodeTestStepFile as a stream, and deletes it.

There are two ways this fails. If mkdtemp fails, for example because TMPDIR points to a folder that does not exist, path_ stays empty, place returns an empty path and made becomes -1. The second failure is in place itself. It lexically normalises the folder path joined with the merged name and rejects any target that leaves the folder. A name built from "../shared/s.txt" does leave it, so such a pair gets -1 as well. I still need to check what the code after the over-256 check does with -1.

The files on disk are only an intermediate step: they are written and read back within the same call. I could patch MergeFolder instead, by falling back to another directory or by flattening names that contain "..". That would keep the POSIX-only orphan sweep, the extra disk I/O and the cleanup paths. The simpler fix is to keep the merged scripts in memory. A small helper, mergePair, reads the setting and register files with readInputFile and returns mergedScripts over their views. It returns an empty vector if either file cannot be read. With that, the whole MergeFolder class and the signal, stat, unistd and mkdtemp includes can go.

The count must be known before frameSizes is sized, so the scripts have to outlive the first loop. I keep one vector of scripts per entry, indexed alongside record.stepEntries, and move each one out in the second loop. That holds every pair's text at once. The alternative is merging twice, which reads the files twice, and I think holding the text is the better trade. An unreadable pair now gives made as 0 instead of -1. I need to confirm that the code following the over-256 check treats 0 the way it should. In the second loop, a pair with no scripts stores nothing under its id, yet stepId still advances by 1 + extraFileCount. The names passed to the compiler stay mergedStepName for the first script and extraStepName for the rest, so the log lines are unchanged.

Other code has to change too. decodeTestStepFile needs an overload that takes a std::string_view. Its body becomes a shared compileScript that works on a CleanLineReader, and both overloads construct one. CleanLineReader therefore has to be constructible from a string_view and must apply exactly the same line rules as the stream version. merge.h has to expose mergedScripts, and text_files.h has to provide readInputFile.

I plan two tests. The first is a loader test that moves s.txt into a sibling "shared" folder, lists "../shared/s.txt | r.ovt", and points TMPDIR at a missing path. It expects the load to return 0 and to log the found pair plus both decode lines. It also expects steps 0 and 1 to hold the right setting bytes and the missing folder never to be created. The second is a compiler test that checks a script given as text produces the same store records as the same bytes read from a stream. It covers CRLF endings, a 255-byte line followed by text, an embedded zero byte, and a final line with no newline. The old orphan-folder test goes away.